When operands are pasted as text into the statement-list editor and some cannot be bound, they go in red but nothing says why. Ladder pastes report this in the status bar. Statement-list pastes should too, naming each refused operand and its origin, including "another workbench".

Right now FindPastedForeign works on networks or ladder elements, and TextPastedForeign builds the status-bar message from what it finds. The statement-list paste path, ReadStlTextPaste, marks each refused operand with MarkForeignOperand and tags it in red. It gives back only the insert text and the tags, so the editor's ReadPaste callback has nothing to report. I'll let ReadStlTextPaste fill an optional list of the marked operand texts it refused. I'll only record an operand when the piece written is the shown operand itself. I'll add a FindPastedForeign overload over plain operand strings that runs NoteForeign on each one. That lets the callback reuse TextPastedForeign instead of building a separate message.

The origin word table also has no entry for ForeignOrigin::AnotherWorkbench. I'll add English and Chinese wording for it, so a payload from this project open in another workbench reads correctly. The existing test for that payload should also paste into the statement-list editor. It should check that exactly one operand is refused, that the refused operand's origin is AnotherWorkbench, and that the message contains the new phrase in both languages.